Start-up waits on the scan that checks which grammar words are missing from the recogniser's pronunciation dictionary. A dictionary has on the order of a hundred thousand entries, while a grammar has only a few dozen words, so hashing every entry is wasted work. The scan should give the same missing-word result while making start-up noticeably quicker.

Right now WordsMissingFrom walks the dictionary one line at a time. It cuts each entry at the first space, tab or '(' and then looks the word up in the unordered_set of wanted words. So every line is hashed even though nearly none match. My plan is a cheap prefilter: a 65536-entry bit table, indexed by the first two bytes of each wanted word, with a missing byte counted as 0. A dictionary word whose two-byte start is not in the table is skipped before any hashing. I prefer this to sorting the words or building a trie because the grammar is tiny and the table costs one index per line. Words that are empty or one byte long still map to a well-defined slot, so they still work.

Since I now `continue` early, the `line = end + 1` step has to move up, right after the entry is cut. Otherwise the loop never moves forward. A test should check that the missing list is the same as before, including one-letter words, empty lines and a last line with no newline.